Each start, the program purges past day files and past meetings, but this purge lives in the general folder-upkeep code alongside the year folders and settings checks, even though it is scheduling work. It also reports nothing. If the purged-date marker cannot be written, or the meetings file cannot be compacted, startup carries on silently. The purge should belong to the scheduling side. Startup should learn whether it succeeded and tell the user when the past days and meetings could not be purged.

Today the upkeep file holds PurgeOldDays and PurgeMeetings next to RemovePreviousYear and CheckSettingsFiles. PurgeOldDays sets the day of year from Clock::Today(). It reads the last purged day from PurgedDatePath, clamping it to at least 1. It deletes every team's day files from that day up to yesterday, writes yesterday back as the marker, then calls PurgeMeetings. PurgeMeetings compacts MeetingsPath and keeps records dated in a later year, records whose day of year is today or later, and records whose date cannot be parsed. Both return void. The result of marker.Close() and of CompactRecordFile is thrown away, so StartProgram cannot tell that anything went wrong.

I'm moving both functions, and the PurgedDatePath and MeetingsPath constants, into a scheduling unit. Only that code needs RegionalFormat and SlipRecord, so the upkeep file drops those includes. It keeps the team, year and settings work, and its header comment points to where the purge now lives. I could instead add return values in place and leave the functions in upkeep, but that keeps scheduling record formats tied to core.

Both functions will return bool. PurgeMeetings returns true when there is no meetings file or no records, because there is nothing to fail. Otherwise it returns CompactRecordFile's result. PurgeOldDays combines that result with whether the marker closed cleanly. I still run the meeting purge even if the marker failed. StartProgram calls ShowWriteFailure with "Purge Failed" on false and then continues. A test should check that a missing meetings file counts as success, that unreadable dates are kept, and that a marker write failure yields false while the meetings are still compacted.